The download answers always carry the catalogue's song title, album and artist, so there is no way to check how a client copes with hostile names (odd bytes, NUL, path characters). I want the test harness to be able to override those names per song, and to clear them again.

Today the paid-check answer takes SONG_NAME from the catalogue song, and the file-info answer takes ABM_TITLE and ARTIST_TITLE from the catalogue album and artist. Nothing sits between the catalogue and those fields, so a tester can't feed odd names to a client's save path. I'll keep a per-song-id map of override names on ApiHost. A setter stores them, and an empty song id clears the whole map. A private lookup returns empty names when a song has none. Both the setter and the lookup take mutex_, because handlers run concurrently. Each field falls back on its own: an empty title, album or artist keeps the catalogue value. That means a test can't force an empty name, which I accept. reset() has to clear the map too.

I'd rather do this than edit the catalogue, because the overrides stay scoped to download answers and are easy to undo. The inspect host gets a POST endpoint that takes song, title, album and artist from a percent-encoded form, so any byte, NUL included, gets through. Tests should check that the overridden and fallback fields come out right, that NUL bytes survive, that clearing works, and that reset() clears the map.